Every operator-log entry from the panel starts with the same "Painel --> " prefix, so routine panel actions cannot be told apart from failures of the panel's own work. Failures should be recognisable and shown as errors, and ordinary entries should not be.

Right now kLogPrefix is "Painel --> " and every panel entry is built as that prefix plus who and what. The "-->" marker seems to signal failures elsewhere too, as in "Backup automático --> " followed by the exception text. So one shared prefix either makes every panel action look like a failure or hides the real ones. My fix is to give routine entries a plain "Painel: " prefix and keep "Painel --> " only for failures, under a separate constant.

I could add an explicit level argument to every log call. But the console and the new RecentLog take plain strings, and RecentLog receives PanelLevelOf to work out the level, so the prefix convention avoids changing the log interface. I still need to check that PanelLevelOf matches the failure prefix, and move each panel failure path onto the new constant. The two prefixes differ right after "Painel", so neither is the start of the other. A test should show that a routine entry is classified as non-error and a failure entry as an error.